Widgets with no font of their own, such as tooltips, message boxes and plain labels, fall back to the toolkit's default family instead of the window's font. They look different from the rest of the window, and looking up that default family costs time at startup. They should all use the window's font.

prepareApplication currently installs the font substitutes and then goes on to desktop and accessibility setup. It never sets an application-wide font. So any widget that doesn't set a font explicitly, including tooltips and QMessageBox dialogs, resolves the toolkit's default family. That gives inconsistent text and a font lookup that nothing else needs. I could set the font on the main window alone, but tooltips and message boxes are probably not reached that way. Setting it on each widget is also fragile. Calling QApplication::setFont with fonts::windowDefault() once, right after installSubstitutes so any substitution already applies, covers them all. It needs the QApplication include. I'm assuming fonts::windowDefault exists or is being added alongside. It should name a family that is actually installed, in the same spirit as the new installedFamily check in fonts. That avoids failed searches and fontconfig fallback queries.

A test should check that after prepareApplication, QApplication::font() equals fonts::windowDefault(). It should also check that a freshly created QMessageBox or label inherits that family. The call has to run before widgets are created. Ordering relative to the QApplication constructor still needs a look.